Programs ported onto the Win32 layer call the caret API (create, destroy, hide, show, position and blink time), and right now those calls have nothing to resolve to. Text-editing windows need the caret to keep Windows' state: its size, its position and its hide count. Drawing it is not required, but the calls must return what Windows would return.

This header declares the window-region calls and, before the new section, has no caret functions at all. The CWnd wrapper also gains CreateCaret, HideCaret, ShowCaret and SetCaretPos, and these forward to the plain Win32 calls, so those calls must exist. Windows keeps one caret per thread, owned by one window, so I will model it as thread-local state. It holds the owner, the size, the position and a hide count. Scroll bars in this layer are kept as state only, without drawing, and the caret follows the same rule.

The edge cases follow Windows. The bitmap argument can be NULL for a solid caret or (HBITMAP)1 for a grey one. A width or height of 0 means the border width, 1 pixel. Any other bitmap sets the caret's size. A new caret starts hidden once, at (0, 0). HideCaret and ShowCaret take NULL to mean the owner window. They fail with ERROR_ACCESS_DENIED for a different window or when the thread has no caret. ShowCaret on a caret that is already shown returns FALSE. Tests should pin down the hide counting, the ownership failures, the position round trip through GetCaretPos, and DestroyCaret returning FALSE when there is no caret. GetCaretBlinkTime returns 530 ms.